In the Qt file dialogs used to open and save backups, the detail view cuts off what its columns hold. File sizes, types and dates show truncated, and the side bar clips the names of places, most visibly "Computer" in Japanese. Enlarging the dialog has not been enough. Each folder the dialog shows should give the size, type and date columns and the side bar their full width, with the name column taking the remaining room. Users must still be able to resize the columns themselves. Cut-off dates and place names make it hard to pick the right backup file.

Today QtFileDialogs::run only sets delete-on-close and resizes the dialog to at least 820 by 520 before connecting to finished. That fixed the overall size, but Qt still picks narrow widths for the tree view's columns and for the side bar inside the splitter. In detail view, a size like "46 KB", a type, or a full date ends up cut, and long or translated place names are clipped. Qt sets those widths once and does not change them to fit what the folder holds.

The widths depend on the rows, so they can only be right after the QFileSystemModel has loaded a folder. I'll hook into its directoryLoaded signal. There I resize every visible column after the first to its contents and add up their widths. The name column then gets whatever the viewport has left, but never less than its own hint capped at 240, so a narrow dialog doesn't shrink the names to nothing. A header resize mode such as ResizeToContents would also fit the columns, but it takes resizing away from the user. Resizing once per loaded folder leaves the columns adjustable. For the side bar, I find the splitter and, if it has exactly two widgets, widen the first to its column's size hint plus frame and a small margin. I only do this when it is narrower than that and the splitter is wider than twice the wanted width, so the file list never gets squeezed. If the view or model can't be found, nothing happens and Qt's defaults stay.

The dialog's internals are found by findChild, so this relies on Qt's own layout. If the children are missing, the code simply does nothing rather than failing. Hidden columns are skipped. The run function has to call this helper after the resize, and the new headers are needed there.

The test should write two files of the same size, one with a long name, and create a folder with a long name that it puts in the side bar. It switches to detail view and waits until the three rows are listed. Then it checks that columns 1 to 3 are at least as wide as the larger of their contents hint and header hint, that the name column is at least its hint capped at 240, and that the side bar's viewport fits its contents. It then rejects the dialog and waits for the future to finish.